A batch query over many numbers runs slower than it should when the lookup service is fast, for example on loopback. Between numbers the window lets events through, and each time it redraws the results list and its scroll bar. That redrawing costs several times what the lookups themselves cost. Large batches should finish much faster while the window still looks live: clicks, closing the window and menu commands must keep working during a run. When the run ends, the window must show every row and draw normally again.

Today `WindowPump::processPending` is called between two numbers. It returns false if the window has closed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Every pending paint goes through on every call. On loopback one number takes a fraction of a millisecond, so the window repaints once per number. Each new row also makes the `QTableView` ask its horizontal header for its `sizeHint` again, and the stock `QHeaderView` measures each column title's text anew each time. The titles never change, so that work is wasted on every row.

I will make two changes. First, I will throttle repaints inside the pump rather than skip whole calls to `processEvents`. Skipping calls would also delay clicks, a close, and menu commands, and those must be handled on every pass. The pump will keep a `QElapsedTimer` and compute whether at least 40 ms have passed since the last repaint, which is about 25 frames a second and still looks live. It passes that flag to `form_.setUpdatesEnabled`, so paints are suppressed on the passes in between. When updates are turned back on, Qt schedules one whole repaint, so nothing is lost. The timer starts invalid, so the first pass always repaints. Second, I will give the header its own subclass that caches `QHeaderView::sizeHint()` in a mutable `QSize`. It will drop the cache on `FontChange` or `StyleChange` events, because those are what can change the measured size. `Form1` installs it with `setHorizontalHeader`.

There is one edge case at the end of a run. If the last pass happened inside a frame window, updates would stay disabled, and the final rows would never appear. So I am adding a `finish()` that turns updates back on. `Command4_Click` calls it after `run.run(...)` returns. I still need to check whether `run` can exit early, for example when the window closes mid-run, and make sure nothing else expects updates to stay off. After a close it probably does not matter. Calling it unconditionally after `run` covers the normal paths, because `run` returns there too.

The window test should check that after a query completes, `form->updatesEnabled()` is true. The existing checks on rows, progress value and maximum, and requested numbers should still pass unchanged. That shows the throttling does not drop data and that the window is left drawable for the next run, including the second run that appends rows.